When a gateway's link to the hub drops, serial-line data (the RS485 and RS232 ports) that is in flight or queued on that link is lost. The hub side keeps no record of what it sent or received, so it cannot resend after a reconnect. We want links that choose to be acknowledged to carry line bytes reliably. The hub should keep what it sends until the gateway confirms it, resend after a reconnect, and recognise what it has already taken from the gateway's stream. Links that do not choose this should behave exactly as they do today.

In the hub's session code today, gw_send packs any section straight into the session's out queue. It refuses with -2 when q_count reaches cfg.out_queue and -3 when the data exceeds kSectionMax. dispatch hands incoming RS485/RS232 sections to port_section hooks once the session is admitted. Nothing tracks what reached the peer, so line bytes die with the link. The simulator fleet is gaining its half of an acknowledged link: a ring of kept bytes, per-line sent marks, a hello after the init packet, and an ACK port. The hub needs a matching side.

I plan to keep the protocol logic in a separate ack module and add only narrow hooks here. These are ack_on_init after a fresh init, ack_on_section at the top of dispatch, ack_tick from tick_session while the session is ready, and a routing decision in gw_send. I want to leave the normal queue alone rather than teach the OutPacket queue about retention. To do that I split the enqueue body out into gw_enqueue, which takes a Session and skips the readiness check. The ack module then uses it to push its own messages and kept bytes as plain sections, and the return codes stay the same. gw_send keeps its kReady check. It then asks ack_line(port). A line of zero or more goes through ack_send, and everything else, including the command ports, is enqueued as before. All of this runs only when s.ack is set, so unacknowledged sessions follow the old path.

On the edge cases: ack_on_section returning false drops the section after sections_in has counted it but before the routing. That covers duplicates already taken, the ACK port itself, and a link the module decides to end, so dispatch must just return. The init hook sits after the fresh check, so a repeated init does not reset the stream. It also runs before the online announcement, so hooks see a session whose acknowledged state is already set up. I only tick while kReady, so retransmit timers never enqueue onto a session that is closing. gw_enqueue needs a declaration in the header for ack.cpp.

Tests should pin down several things. Unacknowledged sessions should behave as before. Line bytes sent on an acknowledged session and then cut off should be resent after a reconnect. Repeated incoming bytes should reach port_section only once. Queue-full and too-long returns should still come back through gw_enqueue.